The save/load test for slots this world cannot load fabricates its "more items" case by padding a copy of the live game state. Now that item text and per-item game state are kept apart, that padding no longer gives a coherent state. The test should build the bad slot another way while checking the same behaviour.

Today the case loop copies game_ into a scratch state, grows its items vector by extraItems, captures SaveData from it, and then overrides currentRoom. That worked when each item record carried its own line. Now item lines live in a world object shared between states, reached through ItemLine, while items holds only the mutable ItemState. Resizing items on a copy therefore leaves the state vector longer than the item lines. That is a state the game should never hold, and capture probably was not written to tolerate it.

The cleaner route is to capture from the untouched game_ and then grow data.items on the SaveData itself. The corruption then lives only in the slot file, which is what the test is about. For "no such room" and "a negative room", extraItems is 0, so the resize does nothing there. The test should still pin down that slot 4 is reported damaged and that the quick save and game state are left unchanged.